The platform a run targets is carried around as a bare string ("linux", "plan9", or whatever the build reports), so any text can stand in for it. Callers should name the operating system through a dedicated type, so code and tests can't mix it up with other strings and status output reads the name from one place.

The App's OS field is being turned from a plain std::string into pq::OS. Production code such as the status report now calls app.OS.name() instead of concatenating the field directly, and interactiveShell and platformLabel take the typed value. In this test file that breaks two spots. The App aggregate in the terminal environment test assigns .OS = "linux". The shell test passes c.os, which is probably still a string in the case table, straight to interactiveShell. Whether those still compile depends on how pq::OS is declared. If its constructor is explicit, neither does.

I'll wrap both explicitly, as pq::OS("linux") in the designated initializer and OS(c.os) at the call. The case tables stay as strings because they read more clearly that way. Other test files get the same wrapping, including the "plan9" case, which must still reach the unknown-platform error. The tests' expectations don't change. The refreshed environment should still lead PATH with the command directory, and the shell choice should still accept only an absolute executable sh, zsh or bash.